The tests reach the form's boxes through designer names like Edit1, Edit4 and Label12. A reader has to keep a mental map of which number means angle, flux, distance, diameter, area, intensity, illuminance or the square's side. The tests should name each box by the quantity it holds so that their intent is readable. The form's behaviour must stay the same.

This handler-boundary test, like the shown-form, screen-reader and accessibility tests, reads and writes the form's line edits directly as public members such as form.Edit1 and form.Edit5, and the side label as form.Label12. The numbering follows designer order, not meaning: Edit2 is flux, Edit1 is angle, Edit3 is distance, Edit4 is diameter, Edit6 is area, Edit7 is intensity, Edit5 is illuminance. So every assertion takes a lookup to understand. I want each of these reached by a call that says its quantity, such as Angle(), Distance(), Diameter(), Illuminance() and Side(). I will not rename the widgets themselves, because their object names probably feed the designer layout and the objectName() traces the tests print. I leave Button1 and the heading labels as they are.

Each accessor must return the very same widget the old member did. Otherwise expectations like the focus check against Angle() or the text "0.000" in Diameter() would silently test something else. The accessors go on the form class, and then every test file switches over together. The assertions keep their values, so passing tests show the mapping is right.